The warnings about PLAY's tempo print milliseconds to one decimal place. That is too coarse. A note length can print the same as the column it is supposed to differ from, and a small timing error can print as "0.0 ms off". The "times as long" factor loses detail the same way. These messages should show two decimals so that the numbers they quote actually explain the problem.

Today `tempoProblem` formats its fractional figures through `tenths`, which uses "%.1f". That covers the note's `columnMs`, the ratio `tempo.columnMs / columnMs` in the shortest-note message, and `largest`, the worst per-tone error. `playTempo` now picks the nearest note on the grid when nothing on the grid falls within half a millisecond, so the offsets these messages report can be small fractions of a millisecond. At one decimal, a note length such as 7.03 prints as 7.0 beside "a column of 7 ms". An error of a few hundredths then prints as 0.0, and the message contradicts itself. I also expect a user comparing the quoted note length to the column to want the second decimal.

I am switching the format to "%.2f" and renaming the helper to `hundredths`, so the name keeps saying what it prints. The alternative is to keep one decimal and add precision only where needed. That would mix formats in one sentence, so I am using a single precision for all the figures. The 32-byte buffer is still ample. Any tests that match these message texts need their expected strings updated to two decimals. A test should cover both messages: the T255 L64 case, with the ratio at two decimals, and the "cannot express … exactly" case, where an error between 0.005 and 0.05 ms no longer prints as zero.